When a glTF primitive is Draco-compressed and one of its attributes is quantized, the glTF accessor can mark that attribute as normalized while the Draco stream leaves its own attribute unmarked. Today the importer reads the stored integers as floats without scaling them. A colour stored as 255 comes out as 255.0 instead of 1.0, and the same goes for other normalized attributes that end up as floats. Those attributes should come out in the [0, 1] or [-1, 1] range, as the accessor declares, so that meshes compressed with Draco look the same as uncompressed ones.

Right now decodedSource sends every attribute that is not an index or a packed integer source through pointValues<float>. That function calls ConvertValue on each point and copies the components straight into the byte buffer. Draco scales the stored integer into [0, 1] or [-1, 1] only when its own attribute carries the normalized flag. When the glTF accessor has _normalized set but the Draco attribute does not, the raw integer magnitude passes through. So the fault is that the normalization glTF promises is never applied.

I want to work out the divisor from the two flags and the Draco data type. The divisor is 127 for DT_INT8, 255 for DT_UINT8, 32767 for DT_INT16 and 65535 for DT_UINT16. It is 1 when the accessor is not normalized, when Draco already normalizes the attribute, or for any other type, so nothing gets divided twice. I keep this in a small helper, normalizingDivisor, and pass the result into pointValues as a defaulted parameter. That way the integer instantiations, pointValues<std::uint16_t> for example, keep their calls unchanged. I also guard the division with if constexpr on std::is_floating_point_v so integer components are never touched. The other option would be to rescale the bytes later in GeometrySource, but by then the Draco data type is gone.

There is one edge case in signed types. The most negative value, -128 or -32768, has no positive twin, so dividing it gives slightly less than -1. glTF says to clamp that to -1, so I take the max of the quotient and -1.0. When the divisor is 1 I leave the value untouched to avoid any rounding from a pointless division. The header type_traits is needed for the trait.

A test should decode a Draco primitive whose accessor is normalized UNSIGNED_BYTE or UNSIGNED_SHORT colour, with the Draco attribute not normalized, and expect 1.0 where the stored value is the maximum. It should cover a signed case where the minimum clamps to -1, and an accessor that is not normalized, whose values must stay unchanged.